The `.lby` interchange is named after "base year" everywhere: in its record, its transfer class, its result types, its dialogs and its menu commands. The files hold a base point year, so the old name misleads anyone reading or extending the code. The name should say base point year throughout, and the console import and export of `.lby` files should keep working unchanged.

The console commands CmdImportLby and CmdExportLby call the `.lby` transfer directly. The import builds a file list from the plain arguments after the first, runs Import on the document, saves, and reports. The export picks the chosen people, asks ProposeTargets for paths under the given folder, writes them with Export, prints written and failed counts, and exits 1 if any file failed. None of that behaviour needs to change. The only problem is the name. The interchange header and class are being renamed to say base point year, so this file's include and its references to the transfer class and its import and export result types have to follow, or it stops compiling.

I'm renaming outright and not leaving a typedef or forwarding header under the old name. An alias would keep the misleading word in circulation. The rename also has to reach the implementation file, the GUI interchange commands with their menu ids and dialogs, and probably the CMake source lists and the tests. A test should still import a few `.lby` files through the console and check that the counts match. Export should still report written and failed counts, and its exit code should depend on failures, so the output stays the same.